The browser page can only handle compression and extension springs. When a design file describes a torsion spring, the page's judging, engineering report, charts, drawings and search either fall back to the coil-spring path or give no useful answer, even though the command line already handles torsion springs. The page should handle a torsion spring in every one of these calls, and a search with the torsion option should run a torsion search. The page's output should match the command line's, to the last printed digit, so users can trust either tool.

Today every entry point in these bindings goes straight to the coil-spring machinery. `Judge` reads the request and calls `JudgeDesign` on it. `JudgeCompleted` does the same for the report, chart and drawing calls, then builds their inputs from a `DesignOutcome`. `Search` builds a `SearchSetup` from the options. None of them looks at `read.request->torsion.torsion`, so a torsion design file is judged as if it were some other kind of spring. The page cannot produce what the command line produces for the same file.

My plan is to branch on that flag at each entry point and hand the request to torsion-specific calls. Those calls go in their own bindings unit, so this file only grows by a few lines. In `Judge`, once the request has read successfully, a torsion request returns the torsion judgement's printed result. For the completed-design calls I do not want to copy the reading and details parsing three times. Instead, `Completed` gets a `torsion` marker. `JudgeCompleted` sets it after the details have been checked and keeps the request, but skips `JudgeDesign`, because the torsion calls judge the spring themselves. In that case `outcome` stays empty, so each caller has to test `judged.torsion` before it touches `outcome`. `EngineeringReport`, `Charts` and `DrawingOf` all do this right after the request check.

The torsion bindings need the same result shapes this file already builds: the exit-status/out/err object, the ok/message failure, the ok-plus-key success, and the byte copy. So `Printed`, `Failure`, `Success` and `Bytes` move into a shared header that both units include, rather than being copied. For a similar reason, the torsion search JSON should come from one shared function. The command line's writer and the page should not each assemble their own copy, which could drift apart. `CommandLineOf` and its shell quoting also move out of the search output code, because the torsion JSON's `command` field needs them too.

There are a few edge cases. A torsion chart can fail to build. When it does, `Charts` should return a `Failure` carrying the problem text, and otherwise a success under `torqueAngle` instead of `loadDeflection`, because the page has to know which chart it got. `DrawingOf` passes whether `kind` is "dxf" to the torsion drawing. I need to check how that call treats other kind values, since the coil path probably dispatches on them differently. In `Search`, the torsion branch goes after `format` is forced to "json". That way the torsion search also prints JSON and gets the same options and progress callback.

Matching digits is the subtle part. The page runs on a different C library than the native build, and `std::pow` may differ in the last bit. The torsion stability check computes the fewest allowed coils as a fourth power, and that value is printed. So it should be computed as the square of a square of the ratio, which gives identical results everywhere. Any other `pow` use that reaches torsion output still needs a look.

Tests should check that a torsion design file given to the page's judge, report, chart and drawing calls gives the same text as the command line. For judging and search this should be byte-for-byte equal JSON, including a stability case where the angle is at or above 123°. They should check that the charts result uses the `torqueAngle` key and that a failed chart comes back as `ok: false` with a message. They should also check that a search with the torsion flag returns the torsion search's JSON, and that compression and extension files still go down their existing path unchanged.